Measured paragraphs and drawn lines each run their own line-breaking loop, and they can drift apart. Lines should break where a word processor breaks them, counting the space between Chinese and Latin text, and both paths should produce the same breaks.

Today `Measure` applies `SpaceChineseFromLatin` straight to the paragraph's layout and runs its own loop with `KeepUnitWithItsNumber`. `LayOutLines` has a separate loop that never calls that adjustment. So the spacing formats end up in the real text, and the two paths can break lines differently. I want one routine, shared by both. It lays out a spaced copy of the text only to learn each line's length, with the optional adjustment applied. It then lays out the real text with `setNumColumns` at those lengths, positions each line and returns the heights. `LayOutLines` just sums them, and `SpaceChineseFromLatin` becomes private. One edge case: the real layout must make exactly as many lines as the spaced copy did.

Separately, one line of the `Paginate` header comment runs past the column limit, so I rewrap that paragraph without changing its wording. A test should show that mixed Chinese and Latin text breaks at the spaced positions in both paths, and that a unit stays with its number.